The board keeps its own settings struct, which mirrors the layout's window settings. Loading and saving a layout copy every field across by hand in both directions, so any new setting has to be added in three places. I want one settings type that the board, the reader and the writer all share. Behaviour must stay the same, and loading must still clear f1Only.

Right now ReadWindowSettings takes two loose bools, the board's current autoFitColumns and volumeInThousands, because those two fall back to the live value when the node omits them. The loader then copies each field into TickerdeckSettings, converts the title to a wxString and sets f1Only to false itself. The saver does the reverse copy and passes f1Only to WriteWindowSettings as a separate argument. My plan is to drop TickerdeckSettings so the board holds a layout::WindowSettings directly. The reader then takes the current settings as a whole and returns a full replacement, including the ToWxString conversion, the "Tickerdeck" default title and the f1Only clear. That reduces the load step to one assignment plus ApplyTitle, and WriteWindowSettings loses its extra bool.

The WindowSettings title presumably has to become a wxString for this to work, and that still needs a check. Every caller of both functions needs updating, including the writer test, which now sets controlsOthers itself. For the reader, the test should feed a board whose values differ from the defaults and confirm that only autoFitColumns and volumeInThousands follow it. For example, a board with controlsOthers false should still read back as true, and f1Only should always come back false.